The product selection screen doesn't report load state the way the shipment and follow-up screens do. When its product list fails to load, the screen gets only a message string. There is no shared loading/failure status with a retry action, and there is no reason the frame can show for a failed first page. A reply that arrived but couldn't be read looks the same as a network failure. The screen should expose the same status and retry behaviour as its siblings, so a failed first page can be shown and retried consistently.

Today ProductSelectionCubit is a plain QObject. It keeps its own closed_ flag and emits stateChanged itself. Its readPage, when the page can't be read, returns PagedLoader::Page::failed with only a text. That text is the translated "server_reply_unreadable" when the server answered with status 200, and read.error otherwise. The shipment and follow-up states are moving onto a common StateHolder base. That base owns the closed flag, publish(), and a status() object that follows a PagedLoader and carries a retry action. This cubit should join them rather than grow its own LoadStatus copy.

So I'll derive from StateHolder. In the constructor I'll have status() follow loader_ and set retry to getProducts(). close() will call StateHolder::close() before closing the loader. emitState will check isClosed() and call publish(). The failed-state handler that emits ProductsGetDataFailedState stays as it is, so the notice still receives its message. For the unreadable-page case I want the failure to carry a structured reason the frame can show. An answered reply becomes LoadFailure::brokenReply(read.error), and anything else becomes response.loadFailure(). Page::failed probably accepts a LoadFailure, and then I overwrite failed.error with the same text as before so the existing message path doesn't change. I'll check that Page exposes a writable error field.

Publish and the base's stateChanged signal probably need a look in the header and the QML bindings. The declarations of closed_ and emitState also need attention there. Tests should pin three things. A 200 reply with an unreadable body yields a broken-reply failure but keeps the translated message. A transport failure keeps read.error. Retry on the status reruns getProducts, and nothing is published after close().